The Help button on the log management screen is greyed out, because no help window existed when the screen was built. Now that the program has a help window, the button should be enabled and clicking it should open that help.

Right now the constructor of TFrmLogManagement disables ui->btnHelp outright. The comment beside it says the help window is not part of the program yet. That is no longer true: ShowTarvoHelp is now available through HelpForm.h. So the fix is to include that header and connect the button's clicked signal to a lambda that calls ShowTarvoHelp(), next to the existing btnClose connection. I am using a lambda, not a direct slot connection, because ShowTarvoHelp is a free function and this form is not the help window's owner. I still need to check what ShowTarvoHelp takes. If it expects a parent or a topic, the call needs arguments. If it takes none, opening the general help is enough.

The existing test statusBarColours asserts that btnHelp is disabled. Its expectation has to flip so that it checks btnHelp is enabled. That is the behaviour the test should pin down, without actually opening the help window during the run.